Today there is no way to ask the parameter set what text a given parameter would show for a particular value in that parameter's own range. The only route is through the JUCE parameter objects, which work in normalised values. Tests and the command-line host want to check the display rules directly: the scaled numbers, the on/off and list labels, and the delay time in seconds or sync divisions. So the parameters should expose that text by parameter ID and a plain value. An unknown ID should give an empty string rather than failing.

Each parameter's display rule is built in createParameterLayout and handed to setupParam as a TextFunction. Some are made by helpers such as scaled, pairText, threeWayList and steppedList, others are lambdas such as delayTimeRule and lfoRateTextRule. setupParam moves the rule straight into juce::AudioParameterFloatAttributes through withStringFromValueFunction. After that, Params keeps no handle on it. The rule itself takes a value in the parameter's range, from 0 to its maximum, and clamps with heldInRange. The parameter object only calls it after converting from a normalised value. Anything that wants "what does 0.5 on this parameter read as" has to find the parameter and do the normalisation round trip itself.

My plan is to keep a copy of every rule in Params, in a std::map keyed by parameter ID, and add a const valueText(parameterId, valueInRange) that looks the rule up and calls it. A missing ID returns an empty juce::String. I prefer this to reaching into the AudioParameterFloat and calling getText on a normalised value. That route depends on the NormalisableRange mapping, and it only works once the parameter exists in the tree. Storing the rule lets a caller exercise the exact function that produced the text, in the units the rule is written in. It also keeps the behaviour the same as before; only a copy is added.

The ordering inside setupParam matters. The rule is moved into the attributes, so the copy into textFunctions has to happen first, while textFunction is still intact. The map goes in the header with a private section and an added include of <map>. juce::String's ordering is enough as a key. The shorter setupParam overload that shortForm calls probably forwards to the full one. I should check it does, so those parameters also land in the map.

Some rules capture this. delayTimeRule reads the delaySync parameter through getParameterValue, and the LFO and arp rate rules return cached text members. Since Params owns both the map and those members, the stored closures live exactly as long as what they refer to. valueText passes 0 for the maximum string length, the same neutral value a caller with no limit would give. The edge cases are those heldInRange already covers. Values beyond the range are held at its ends. A non-finite value gives the maximum if positive and 0 otherwise, and NaN is not greater than 0, so it gives 0. valueText therefore always returns real text for a known ID.

While I am in these lambdas I will also bring their layout in line with the project's formatting. That means the opening brace on its own line after the capture list and parameters, no space after the negation in heldInRange, and no space before the braces in juce::ParameterID. None of that changes behaviour.

A test should pin down several things. valueText for a known ID must match the parameter's own getText at the corresponding normalised value. An unknown ID must give an empty string. Out-of-range and non-finite inputs must be held. The delay time text must switch between seconds and a sync division when delaySync crosses 0.5. The stepped lists should also be checked at their ends, so the largest value still lands on the last entry.